The batch runner's callback type for reading one photograph, and the factory that makes one per worker, are both named after "Recognizer", the same name as the recognition library's class. Code that uses both, like the command-line tool, the dialog and the batch tests, is hard to read and easy to get wrong. The batch callback types should have distinct names that say what they do. Batch behaviour must not change.

In the shell batch header, `Recognizer` is an alias for a std::function that takes a photograph path and a processed count and returns a `Reading`. `RecognizerFactory` makes one of these for a given worker index. `RunBatch` takes that factory as `makeRecognizer`. With one job it builds a single recognizer for worker 0. With more jobs it builds one per worker, from 0 to jobs - 1. `RecognizeSafely` calls the function it is given and returns an empty `Reading` if the function is empty or throws. The trouble is that `recognition::Recognizer` is a real class holding recognition state. The CLI's `ReadOne` used it directly, and the dialog sets `recognizer_->processedCount` inside a lambda that returns `shell::Recognizer`. Two unrelated things under one name in the same translation units invite mistakes.

I am renaming the aliases to `PhotoReader` and `PhotoReaderFactory`, and the `RunBatch` parameter to `makeReader`. This describes what the callable does without hiding the library class, and it avoids namespace qualification at every use. The declaration and definition of `RunBatch` must change together, keeping the default `onRow = {}`. The dialog's factory lambda and the test helper `Reads` must change too, and probably any other caller still needs a look. Local names such as `recognize` and `recognizers` can stay. The logic does not change: an empty factory still gives an empty reader, and that still yields a default `Reading`. The existing batch tests should compile against the new names and pass unchanged. That is the check that only names moved.